The source files don't follow a consistent format. Include blocks aren't alphabetized, and long brace-initializer loops in the planetary system information dialog wrap in an uneven style. Some lines reach well past the width used elsewhere, while short statements are split across lines in some files and not in others. The code should have one uniform layout with no change in behavior, so that future diffs show only real edits.

Right now the includes in the planetary system information dialog go text_rules, file_access, then planetary_system_data. That isn't sorted, so I'll put them in lexical order. The same mix appears in the test and catalog files. The range-for over the label/value pairs and the loop that clears PlanetMass, PlanetMeanRadius, PlanetSideralRotationPeriod and PlanetAtmosphereLimit both run long. I'll rewrap them to match the rest of the codebase: break after the colon and indent the initializer list beneath it. That is what a formatter would produce consistently, so running one configuration across the tree is better than fixing individual lines by hand. If I did hand-edits, the next person running the tool would probably just undo them. The same pass also joins short if-return statements onto one line, indents access specifiers like private slots, and splits a one-line function body in other files.

None of this should change semantics. The loops iterate over the same pairs in the same order, and the includes are independent headers, so reordering is safe only as long as no header secretly depends on an earlier one. A clean build is the real check for that. The existing test cases already cover this dialog: control names, tooltips, captions, and the texts shown for each body, including "No data" for a body without a file. They should keep passing without any change to what they assert.